Highest_Handle decides which group codes carry handles with its own hand-written list of codes. That list can drift from the classification the DXF reader uses elsewhere, so the highest handle may be computed wrongly. Both places should agree on what counts as a handle.

Today Highest_Handle treats a group as a handle in two cases. The first is an "own" handle: code 105, or code 5 unless the current type is DIMSTYLE. The second is a "pointer": codes 320–369, 390–399, 480, 481 or 1005. The R12 DIMSTYLE case matters because there code 5 holds DIMBLK, not a handle. The problem is that this range list duplicates knowledge that belongs with the group-code definitions. If the shared classification later covers another code, this scan will quietly miss it and the highest handle can come out too low.

I'll include dxf/dxf_group_codes.h and ask Dxf_Value_Kind whether a code is DxfValueKind::Handle. I'll keep only the DIMSTYLE-5 exception here, since it depends on the record type rather than the code. I still need to confirm that Dxf_Value_Kind reports 5, 105, 1005 and the pointer ranges as Handle. If it doesn't, this scan's results change. A test should feed text containing each of those codes and check the maximum. It should also include an R12 DIMSTYLE whose 5 value is larger than every real handle, and confirm that value is ignored.